Modal windows are opened by calling exec directly at every call site, so any shared behaviour around them has to be repeated or patched per place (the reservation list even hides and re-shows itself by hand). All modal windows, including the print preview and column selection, should start through one common path.

Right now Druckvorschau builds a TDruckvorschau with the report-building lambda and calls exec on it. Spaltenwahl builds a TSpaltenwahl, calls exec, then copies wahl.defaultabspeichern back to the caller. Every other module does the same with its own dialog. Anything I want to apply to every modal run has to be added at dozens of places. TReservierung::oeffnen already works around this with a manual hide()/show() pair, which I probably no longer need once the shared path exists.

I'll add a small header with a free function, Fensterausfuehren, that takes the dialog by reference. A method on a common base class won't work, because Qt's own QPrintDialog, QPageSetupDialog and QPrintPreviewDialog are run too. The function has to pass back exec's result code, since TBenutzer, the page setup in TDruckvorschau and TPlaner compare it against QDialog::Accepted. The dialog must still be alive afterwards so that fields like defaultabspeichern, abbruch or gesendet can still be read. A test should pin down that the result passes through and that those fields survive. I still need to search for any remaining direct exec calls.